Several rough edges in the stopbound command line need fixing. An option such as --format or --oc given twice silently keeps the last value, so a mistaken repeat goes unnoticed. K, THETA and PHI with blanks around them are rejected. evaluate cannot read a boundary from standard input. Its default rates leave out the low rates where a lower boundary stops. `design --version` and `evaluate --version` do not print the version. Help text is broken badly: the evaluate description is chopped narrow at the top of its own help, and the program's description runs past 80 columns.

Today every help description goes through wrapped(), which breaks text at 50 columns so that it fits beside CLI11's 30-column names. That suits the option list. But evaluate's own description also goes through it, and the same text then heads `stopbound evaluate --help`, broken at 50 columns for no reason. The program's description is not wrapped at all, so it runs past 80 columns. A command's description is used in two places: whole at the top of its own help, and beside its name in the parent's list. Wrapping the string once cannot suit both. So I'll install a CLI::Formatter subclass on the app. Its make_description wraps at the full 80 columns, and its make_subcommand wraps at 80 minus 30 before handing the text to CLI::detail::format_help. wrapped() gains a width parameter whose default stays at the narrow column. Evaluate's description is then passed raw.

Repeated options need care. --oc, --format, --plot, --html and --boundary-file carry MultiOptionPolicy::TakeLast, and the comment on common_options even says a second value wins. --family, --looks and --min-events already go through a small once() helper, with a different message. With two values there is no way to know which one was meant, so I'd rather refuse. I'll keep TakeLast so CLI11 still parses the values, and check count() myself. A single once_each over an initializer list names the first offender with one message. It is called from run_design, run_evaluate and design_spec_of, which replaces once(). The comment on common_options has to say the new rule. For this, format_option has to be recorded like the others.

For K, THETA and PHI, check_k and probability will trim the argument first, using the shared trimmed(). The not-a-number message still quotes the argument as given, so the user sees what was actually typed. The "rounds to 0/1 as a double" note for values like 1e-400 moves into rounding_note. That lets the boundary-file reader give the same note for a THETA in the file.

evaluate will take "-" for standard input, compared against standard_input. check_output_paths is passed the input path so that an output file cannot overwrite it. With stdin there is no such path, so I'll pass nullptr there. The FILE help says "-" reads standard input. The reader itself must not fclose stdin, and it should call it "standard input" in messages.

The default rates for evaluate are the dialogue's grid from THETA up. A file whose lower boundary can stop acts at low rates, and those rows would be missing. So when b.rule_lower is not empty, the default becomes full_grid(b.theta). A given --oc still wins. add_common_options takes the default text as a parameter, so each command's --oc help says what it really does. The design and evaluate subcommands also get set_version_flag, so `COMMAND --version` prints the same line as the top level.

Tests should pin several things. Every help line stays within 80 columns. The first line of `evaluate --help` and `design --help` is the whole description. The evaluate entry in the top-level list is broken between words at the name column. --version under both commands, and after a positional like `design 10 --version`, prints "stopbound 1.2". Each repeated option fails with its name. Padded K, THETA and PHI are accepted, and a bad one is echoed untrimmed. evaluate reads from "-". With a lower boundary, the default rates go below THETA.